When a save is refused because the recovery folder holds the source's own files, the message always reads "...holds the files of the source that is being recovered (its image set or virtual disk)". That is vague, and it is wrong when the source is a disk whose folder holds a disk image file. In that case the user is not told which file is at risk. The refusal should name what the folder actually holds: the image set, the virtual disk, or the disk image file with its path. That way the user understands why the folder is off limits and can pick another one.

Right now one fixed string, kTargetHoldsSourceText, is used everywhere a folder clash with the source is reported. TargetFolderProblem returns it for SourceClash::SourceFolder. SaveFilesThreadProc puts it in the final message when the WriteGuard refuses with Refusal::Folder. The text lumps together "image set or virtual disk" and says nothing of a plain disk image. Yet the clash can also arise when the selected device is backed by an image file sitting in the chosen folder.

My plan is to split the single text into two constants, one for the image set and one for the virtual disk. I'll add a formatter that builds a sentence naming the disk image file by its path, and one selector that picks the right text for the current source. The selector checks g_SourceIsVirtualDisk first, then g_SourceIsDiskImage. Otherwise it treats the source as a disk or drive whose folder holds a file. In that case it takes SelectedDevicePath, asks SourceDevicePath for the file, and if that comes back empty, falls back to opening the device with OpenSourceDevice and using its Path(). I prefer one selector over having each caller branch on the source kind, because both refusal sites need the same choice and should stay in step. The constants and the formatter stay public so tests can build the exact expected text.

There is one edge case. If both lookups fail, the file name comes out empty and the message shows empty parentheses. I accept that rather than inventing a name. Probably the folder clash is only detected when a file is known anyway. The header declaration of the old constant goes away, and the comment on TargetFolderProblem should now mention a disk image's folder. Every place that used kTargetHoldsSourceText needs a look, tests included.

For tests, the beside-the-source save test should expect a different refusal per source. For a raw image that is the disk image text naming folder/disk.img. For vmdk and image set it is their own constants. The target dialog test should expect the image set text for the set's folder, with and without a trailing slash. It should also add a case where a disk file stands in the chosen folder: the refusal names that file, nothing is created, and no size evaluation runs.